When a search covers several files, the find results do not show which file each row comes from, so users cannot tell matches apart. The results should show the file's name in a leading column when more than one file is searched. Sorting should follow Hungarian order, whatever the user's locale.

Today the results model keeps a document column that stores only a number. The find window always hides it, and Text gives that number back as a decimal. Sorting by category or question text uses a QCollator built from the default QLocale, ignoring case. So results from several documents look alike, and the order depends on the user's locale rather than Hungarian rules.

I'll have the model keep a list of document names, set from the find window before searching. In data(), the document column returns the name for the row's source document, and QStringList::value returns an empty string for a number out of range. Text keeps giving the number, so anything that reads the stored value stays as it is. The window fills the names from each document's caption, using an empty name for a closed one. It shows the column only for two or more documents and moves it to the front. Collation switches to a shared Hungarian collator, so the header comment on Sort has to change. A test should check a name shown per row and the á-after-a ordering under a non-Hungarian locale.